When a save fails, the notice the user sees does not follow one pattern. Exporting the results table to a folder that does not exist reports "Could not save r.csv", while other failed saves report a fixed message with no file name at all. Every failed-save notice should say what could not be saved and then name the file in parentheses, so the user knows which file was lost. The notice should still clear on the next successful save.

The results-window test builds its own program by hand. ResultsFixture holds a StdRandom, a test::FixedClock, a RecordingSound, RecordingPictures and a TempDir, and passes them to Services without any file-system argument. Services now probably takes a FileSystem as well, since the benchmarks are being given diskFileSystem() explicitly. So this fixture has to change either way. The student-form and student-window tests are also dropping their hand-made Services, temp directories and destructors in favour of a shared test::ProgramFixture. I will do the same here: keep the seeded random number generator, hand it to the shared fixture, and bind `program` as a reference to its Program so the rest of the tests keep working unchanged. The export test is the only place that reaches into the directory, and it will read f.fx.dir instead. The old core/fakes.h include gives way to the support header, and I'm sorting the includes while I'm there.

The behaviour under test is the notice text. A failed CSV export should now read "Table could not be saved (r.csv)": the kind of thing that failed, then the bare file name in parentheses. The student list is moving to the same form, with its constant followed by " (StdDat.Xrx)". The code that composes this message for the results window still needs a look. I need to confirm that it passes only the file name and not the full path, because the test saves into "no such folder".

The test should pin three things. A save into a missing folder returns false. The notice matches the new wording exactly. A later successful save to a valid path returns true and clears the notice back to "". The existing checks that the CSV file is written whole and that the PDF starts with "%PDF-" stay as they are.